When a mapping is learned from a hub event whose note or controller byte is past 127, the panel quietly masks it to the low seven bits and maps the wrong key. Such a byte names no note or controller, so learning should add nothing: no row and no undo step.

Today PipeModel::completeMapping masks the learned key with `& 0x7F`, and it masks the edit path's key the same way. So a CC packet carrying 0xC1 becomes a mapping on controller 65. I want to keep the raw byte. When `key < MAPPING_KEY_COUNT` fails, the code should skip `map`/`remap`, and the mapping still finishes. Rejecting at that one point is better than masking, because the document stays the only thing that decides what is stored. Adding the guard next to the existing `m_document` check keeps both the learn and edit paths consistent. The existing "low seven bits" case in the learn test goes away. A new test should check that `mappingFinished` fires once, that no row appears, that the undo stack stays empty, and that `paramInfos` is empty.

This fuzzer file also builds a MidiPipes over a static array named `slots`. I rename it to `pipeSlots`, probably because `slots` is Qt's keyword macro and could collide if a Qt header reaches this unit. The behaviour is unchanged: same size, same setStorage call, and the same input and record placement.